When a split archive set is missing its last volumes, the scanner should end a 7z set where the archive itself says it ends. The first 7z volume records how long the whole archive is, but today only the edit work folder's whole-archive check reads that header, and that logic is private to it. The 7z start-header reading should live where both places can use it, so they cannot drift apart.

Today EditWorkFolder keeps an anonymous-namespace helper, isWholeSevenZip, and a local 32-byte kSevenZipStartHeaderSize. holdsWholeArchive reads that many bytes, checks the 7z signature, and then compares the start header's CRC over bytes 12 to 32 with the stored value. It also checks that 32 plus the next-header offset and size equals the file size. The split scanner needs the same total length from a set's first volume to tell how far the set reaches. Copying the helper would give two parsers of one format, so I am moving it into a shared base module beside ZipCentralDirectory. It will expose the header size and a function that takes the leading bytes and gives the archive's byte length as an optional, empty when the bytes are not a valid start header. EditWorkFolder then only compares that length with the file size, and the scanner can compare it with the summed volume sizes.

One behaviour shifts here. Before, a file with the 7z signature but a bad CRC returned false at once. Now an empty optional probably lets it fall through to the ZIP tail check, which should still reject it, but I want to confirm that. Short reads, a wrong signature and a CRC mismatch all need to come back empty. Tests should pin down that a whole 7z still counts as whole and a first split volume does not. The scanner test should show that a 7z set missing its last volumes ends at the length its first volume declares.